Filesystem calls such as creating folders, checking whether a file exists, removing, renaming and opening files for writing are made straight against std::filesystem and C stdio, with per-platform branches scattered across the codebase. They should go through one shared platform layer so that path handling and error reporting stay the same everywhere.

In this settings file, write_settings_file creates the parent folder with std::filesystem::create_directories, passes an error_code named ignored that is never checked, and then writes the file atomically. The same pattern shows up elsewhere: export, world writing, open_in_shell and app startup all create folders this way. Exists checks and the _WIN32/fopen split in open_for_writing are spread around in the same fashion. I want a single wrapper in platform/file_system.hpp so that platform quirks such as wide paths on Windows live in one place. I'm making make_folders return a std::error_code rather than take an out-parameter, because callers can then test the result inline.

Here I keep the existing behaviour. A failure to create the folder is still dropped, so I discard the result with (void). If the folder is missing, write_file_atomically will fail and report the real cause. A test should check that a settings path with missing parent folders still gets written, and that an existing parent folder is not treated as an error.